With "Don't overwrite" in folder mode, a rom is refused with "Error: file-exists in the new output folder" whenever any file already has its output name, even when that file is exactly the result this run would write. Re-running over the same folder, or having two entries of one run produce the same result, then shows as errors. A file that already holds the result should be a skip that says whether it came from an earlier run or from earlier in this run, and dry runs should agree. The diagnostic for a failed ".bak" should also give a cause users can read.

Today "Don't overwrite" is checked in two places, and both check only for existence. In acquire(), an archive member whose output name is taken in folder mode is stopped before it is read, with kFileExistsText. In prepareOutput(), a plain rom gets the same check against m_options.outputFolder plus the stripped name. Neither looks at what the existing file holds. Archive members already follow a better rule through OutputTarget::memberResult: a file that holds exactly the result counts as already there, and any other file is left alone and the output fails as Occupied. The fix is to give that rule to every NewFile target under "Don't overwrite", not only to member results.

So I rename memberResult to neverReplaces. prepareMemberOutput() sets it as before, and chooseTarget() sets it for folder mode when dontOverwrite is on. Both existence checks go away. This means a member is now read even when its name is taken. That costs a read, but without the bytes there is nothing to compare. acquire() records facts().output before preparing, so that the path is reported on every failure. The other choice would be to keep the early checks and add a comparison to each one. That would repeat logic the writer already has, and the two paths would drift apart.

When a file is Occupied under folder plus dontOverwrite, failOutput() still reports kFileExistsText, which is the text users know. Other modes keep the "A different file is already there" wording. In both cases I set m_nameTakenByOther, because the file there belongs to someone else. On the skip side, the message used NamePart(m_memberTarget.path). That is wrong for plain roms, which never fill m_memberTarget, so I take the name from facts.output and fall back to the member path. The writer reports madeInThisRun, which lets the message say either "made earlier in this run" or "from an earlier run". FileOutputWriter keeps a set of the NewFile paths it put in place and clears it in runStarted().

A dry run has no real bytes for a result it only imagined. Comparing against an earlier entry's output in the same run therefore needs something else. I describe the result by its origin: the rom file, or the archive path plus member name, along with keptSize, size, filler and sramPatch. The dry-run writer remembers this origin per path and treats an equal origin as already there. A different origin is Occupied with EEXIST. writeOutput() fills content.origin through a small helper so the description is built in one place.

Two smaller things are bundled in. For the KeepOriginal failure, the error line stays "Error: File is Read-Only", but the diagnostic now gives the cause. EEXIST reads as "it already exists". EACCES, EPERM and EROFS read as "the folder is read-only" followed by the reason. Any other code passes the reason through. In removeSceneNumber(), a failed rename now also stores its reason in facts.renameFailure, so that reports can show it.

Tests should cover the following. In folder mode with dontOverwrite, an identical file already there gives the earlier-run skip and is not written. A different file gives kFileExistsText, and the file stays untouched. Two entries of one run that resolve to the same result give the in-this-run skip on the second entry, both for real writes and in a dry run, and a dry run with different origins at one path gives the file-exists error. An archive member follows the same rules. The backup diagnostic shows "it already exists" for EEXIST. Whether other callers still depend on the old memberResult name probably needs a look.